When a table had an interrupted write, the import run and the undo tell the user about the recovery in two different wordings. The undo's message is shorter and less clear. Both should give the same full explanation: the program was closed or the computer shut down during an import, and the table went back to its state before that import.

Right now `ImportService::logRecoveries` builds its own long message for each path returned by `session_.takeRecoveries()`. The undo service builds a different one, "tinha uma gravação interrompida; ela foi desfeita.", when opening a `paradox::TableFile` reports `recovered()`. The same event reaches the user in two texts that drift apart. I'll pull the import's wording into a single helper next to `targetTable` and `undoRecordPath`, taking the table path and applying `visibleText`. The import log passes the decoded path, and the undo reporter passes `table`. The helper has to be visible to the undo service, so it probably also needs a declaration in the shared header; I still have to check where `targetTable` is declared.

While I'm in the undo code, I'll keep the `TableFile` that detected the recovery open and hand it to `rowsUndoRemoves` instead of reopening the table by path. That means that function's signature has to change. A test should check that after a killed run, both the import log and the undo report contain exactly the same recovery sentence for the table.